The seeded Polarity test in the default test database is set up wrongly. It drives the low pulse at 2.83 V, but the standard unit only gives a reliable result at the board's full 2 V. It is also not marked active, so the new Test command run may not include it. The seeded row should produce a usable polarity check by default.

Today addTests seeds the Polarity row only when hasRow finds no "Test_Name" equal to kPolarityTest. It calls setCommon with 2.83f as the drive, then sets Pulse_LF and 100 Hz for both fLo_Hz and fHi_Hz. The comment I'm adding says the low pulse gives a decision on the jig's standard unit only at the board's full 2 V, so 2.83 is the wrong value to seed. The row also never sets Active_Flag. The unit run now includes the Test command with mbPolarity, so the seeded polarity row probably has to be active for the run to pick it up. Whether that depends on Active_Flag still needs checking in the run code.

The fix is to pass 2.0f to setCommon and set Active_Flag true explicitly. I'm not changing setCommon's defaults, because other seeded tests share them. Because of the hasRow guard, databases that already have a Polarity row keep 2.83 and their current flag, and only fresh databases get the new values. A test should seed an empty database and check that the Polarity row has a 2.0 drive and Active_Flag true, and that a second call adds no duplicate row.